When the CLI's standard output cannot be written, as on a full disk or a closed pipe, the run still exits with whatever code the command produced. A script that checks for success may then take truncated or missing output as a real result. A write failure on standard output should fail the run and say why on standard error. A usage error should keep its usage exit code, since the input is still at fault.

Right now runCli dispatches the command and returns its code. main then flushes std::cout and ignores what the flush reports, so a refused write is lost. Only main flushes at all, which means a caller driving runCli with its own CliIo, like the tests, never gets a flush. I want to check the stream inside runCli itself, so the library entry point carries the guarantee. I'll move the current body into an anonymous-namespace runCommandLine. runCli then calls it, flushes io.out, and if the stream reports failure it writes "cannot write the output" to io.err. In that case it returns kExitFailed, or kExitUsage when the command already returned kExitUsage. A usage error's output probably isn't what a script consumes, and the input's fault should stand. Because runCli now flushes, main's extra flush can go, and the header comment should say that unwritable output fails the run.

A test needs a streambuf whose overflow always returns eof, standing in for a full disk or closed pipe. Run a normal show, --help, and a --quiet check through it; each should return kExitFailed with the message on err. A show of a missing file should stay kExitUsage. Per the comment I'll put on that case, it writes nothing to out. I expect --quiet check to still emit something, but I should confirm that.